Typing a network into the table does not work like a spreadsheet. After each committed cell the whole table resets, so Tab and Enter lose their place and a row cannot be typed in one go. Edit has Undo and Paste but no Redo, Cut or Copy, and selected cells cannot be cleared from the keyboard. The window always opens at a fixed large size, which does not fit common 1366×768 laptop screens, and it forgets the size the user chose. The file's text encoding is also not shown anywhere.

At present the table model lives in this file and reads straight from `NetworkWindow`. Its `edited` signal is queued to `refresh`, which calls `table_->reload()`. That is a full `beginResetModel`/`endResetModel`, and afterwards `refresh` tries to put the current index back at the same row and column. The reset throws away the editor's navigation. When the user commits a cell with Tab or Enter, the view's move to the next cell is undone by the queued reset. On the empty last row the new row appears under the user's hands and the position is lost. That is why a row cannot be typed cell after cell.

My fix is to stop resetting the model on an ordinary edit. I will split `refresh` in two. `refreshAroundTable` updates the parameter fields, the problem text, the profile, the enabled actions and the caption. `refresh` reloads the table and then calls it. The edit signal connects directly to `refreshAroundTable`, and the view keeps its own current index. I am not keeping the queued connection with better index restoring, because a reset still kills an open editor and the selection.

The model needs to change for this to hold, so I am moving it into its own file. It keeps its own row count in `rows_`, and `data` only treats rows below the smaller of `rows_` and the window's count as existing. The model probably has to announce the new row with an insert, not a reset, when the empty row is typed into; I still need to check that in the moved code. While moving it I am also guarding `headerData` against out-of-range sections and `flags` against invalid indexes.

The plain `QTableView` gives way to a `NetworkTableView`. It has a frozen first column, whose word wrap I switch off to match the table, and a `clearRequested` signal that clears the selected cells through `act`. The Edit menu gains Redo, bound to Ctrl+Y and Ctrl+Shift+Z, plus Cut and Copy. Both go through `selectedCells`, which falls back to the current cell when nothing is selected, so Ctrl+C on a lone cell still does something. `refreshAroundTable` enables Redo from `canRedo` and fills a permanent status-bar label from `fileEncoding`.

For the size, I read the last size from `QSettings` and fall back to 1280×860 when it is missing or invalid. I then fit the window to the screen's available geometry minus the frame. Before the window is shown the frame is unknown, so I allow at least 16×48 for it. `showEvent` fits again once the real frame exists. The window is shrunk and moved to the top-left corner only when it is too big; otherwise it is left alone. `closeEvent` now refreshes only when `mayClose` refuses. On an accepted close it stores the size, but not when the window is maximized or full screen, since that size would come back as an oversized normal window.

Tests should type a whole row on the empty last row with Tab between values and Enter at the end. They should check that every value lands in its column, that the row count grows, and that the cursor ends one row down in the same column. Shift+Tab should step back a cell and still allow typing in the first column. A second test should run edit, Ctrl+S, Ctrl+Z, edit: the caption must show the change marker, a cancelled close must keep the window open, and Ctrl+Y must redo.